The translate benchmarks give misleading figures for large statements, such as calls with thousands of arguments. A fresh benchmark process keeps handing its heap back to the system after every translation that uses more than 128 KB, and then faults that memory in again on the next call. A long-running driver host does not behave this way, so much of the measured time is page faults rather than translation work. The figures should reflect the translation itself, as a host in steady state would see it. The setup and counter helpers should also be shared among the benchmark programs instead of living in this one.

This file currently carries its own plumbing. It defines the server version constant, the `Text` alias and `append`, the `Translation` record, and `translate`, which wraps `ODBCSqlToTVRNSqlEx`. It also has `setCounters` for the chars, items and per_clause counters, and `runLarge`. That function copies the statement into a buffer sized for the marker digits, checks once that the result is 1 with the expected marker count, and then copies and translates inside the timed loop. The file ends with `BENCHMARK_MAIN()`. I want that plumbing in a shared header, bench_common.h, so another benchmark program can use the same translate wrapper and counting rules. The header comment here will then just point there for how the counters and the in-loop copy work. Moving the code must not change what it does. `runLarge` still needs to skip with an error when the check fails, and the buffer capacity still has to be the statement plus four units per marker plus the extra room.

The real problem shows up with large call statements. glibc starts with a trim threshold of about 128 KB. Until the process frees a large block, it returns the top of the heap to the system whenever free space there passes that threshold. Once a large block has been freed, glibc raises its thresholds. A long-running host reached that state long ago. A freshly started benchmark process has not. So each translation whose memory passes 128 KB gives the pages back, and the next call faults them in again. With 2000 call arguments that comes to about 40 page faults per call, and on a virtual machine most of the measured time goes there. The numbers then describe the allocator's cold state, not the translator.

My fix is to malloc and free one 4 MB block at the very start of `main`, before the benchmarks run. That puts the process into the same steady state as the host without fixing any allocator parameter by hand. I considered calling mallopt with M_TRIM_THRESHOLD. That is glibc-specific, it pins a value the host never sets, and it would measure a configuration nobody runs. Doing one warm-up translation per benchmark would not help either, because the heap gets trimmed after every call, not only the first. The pointer has to be `void* volatile`, otherwise the compiler may drop the malloc/free pair entirely. On allocators other than glibc the pair probably does no harm.

That means `BENCHMARK_MAIN()` has to become an explicit `main`. It calls `benchmark::Initialize`, returns 1 when `ReportUnrecognizedArguments` finds leftovers, then runs the benchmarks and calls `Shutdown`. It also needs `<cstdlib>` for malloc and free.

This ties into the call-parser changes going in alongside. Without tracing, the argument list now doubles instead of growing by 8 entries. Without tracing, the block buffer starts sized to the trimmed statement length plus 512, or to kBlockTextStart if that is larger. When the context's buffer is too small, the block is handed over to `rewrittenText` instead of being copied. Grown buffers are also allocated with the second argument of `pMEMAlloc` set to 1 rather than 0. The benchmark should show those gains without page-fault noise hiding them. With tracing on, the old growth steps remain, so the benchmarks presumably run with tracing off.

To check the result, I would compare page faults per iteration on the large call benchmarks with and without the warm-up block. They should fall to about none, and repeated runs should agree. It is also worth confirming that every benchmark still passes its translation check after the helpers move, and that the chars, items_per_second and per_clause counters report the same quantities as before.